When a population file fails to load, the window learns only that it failed. The reason (missing file, unreadable, wrong contents) is lost, so nothing later, such as the status bar, can tell the user what went wrong. The reason for the last load should be kept: a specific cause after a failure, and a clear "no error" after a good load. Also, the file commands (load, save, open, save as) should stay disabled while a training or start run is active, with the window itself deciding whether a run is active.

Today `LoadPopulation` picks "zarnik.dat" when the path is empty and passes the encoded name to `AnnGaWorld->DoLoadANN`, which returns only a bool. On success it loads the fitness history next to the file, records `PopulationFile` and clears `PopulationChanged`. On failure the cause is gone. The world probably offers `LoadANN`, which reports a `TLoadError` and a size through an out parameter. I will call that instead and store its result in a window member. Success then means the result is `TLoadError::None`, and the success branch stays as it is. Because every load overwrites the member, a good load resets it to None and a failed one leaves its specific cause. I have no use for the size here, so it only needs a local. The failure branch that shows the designed message still needs a look, to see whether it should use the stored reason.

The enablers for load, save, open and save-as ask `Arm.RunActive()`. In the header, the run flags (`Train1AN`, `Train2AN`, `StartANN`), `Rotation` and `Selection` are moving out of `TArmModel` into the window, so the window's own `RunActive()` override becomes the single answer. These enablers switch to it, and so do the ones in the other command files. `CmSimReset` now sets `Rotation` to 6.0 and clears `Selection` itself instead of relying on `SetStartPose`. `AnnGaWorld` becomes a `unique_ptr`, and `->` still works with it here.

A test should pin down three things. Loading a missing path leaves a reason other than None. A following good load resets the reason to None and still loads the history. The file commands are disabled while any of the three run flags is set. The runs test already checks `!W->RunActive()` after each run.